The game-window code still uses names that describe nothing about the code's purpose. The window struct is `TMain` and is reached through `mainwin()`. Its members are `DXDraw`, `DXSound` and `gengine`. The keyboard handlers are `FormKeyDown`/`FormKeyUp`, the per-frame step is `GengineTimer`, and the window setup is `FormCreate`/`DXDrawInitialize`. The player record type is `playerrec`. A reader has to decode these before following any of it. The wanted outcome is for these names to say what each thing is: a game window holding a display, a mixer and a frame timer, key-down and key-up handlers, a frame step, and a ball. Behaviour stays exactly the same.

Today the process has a single window struct, `TMain`, reached through `mainwin()`. It holds a `Display` named `DXDraw`, a `Mixer` named `DXSound` and a `FrameTimer` named `gengine`. Keys arrive through `DispatchInput`, which calls `FormKeyDown` and `FormKeyUp`. The timer tick calls `GengineTimer`, and window creation goes through `FormCreate` and `DXDrawInitialize`. None of these names tells a newcomer what the thing does. The key tests in this file, for example, poke `mainwin().gengine.interval` to check F5. The header comment even has to explain that `TMain` is "the game window".

I am renaming, not restructuring. `TMain` becomes `GameWindow` and `mainwin()` becomes `gamewin()`. The members become `display`, `mixer` and `timer`. `FormKeyDown`/`FormKeyUp` become `OnKeyDown`/`OnKeyUp`, `GengineTimer` becomes `RunFrame`, `FormCreate` becomes `CreateGameWindow`, and `DXDrawInitialize` becomes `LoadGameAssets`. The player record `playerrec` becomes `Ball`, since what it stores is position, speed, `moving` and `pull`.

One option is to keep the old names as aliases so that callers could move over slowly. I would rather not. The codebase is small enough to update every call site at once, and aliases would leave two vocabularies in place. A clean rename also means the compiler finds every missed use.

The rename creates two clashes in the frame-tick tests. That fixture already has a helper called `RunFrame(platform, ms)` that advances the clock and ticks, and it would collide with the new `RunFrame()`. I will rename the helper to `TickAfter`. That fixture also has a `Ball()` accessor, which would shadow the new `Ball` type, so it becomes `BallAt()`. The frame pump in `PumpGameWindow`, `Tick`, `Requests` and `OpenGameWindow` all read the window, so they switch to `gamewin()`. The same goes for `CycleFrameLimit` in the key handling, while `TogglePutt` switches to `Ball`. The keys header declares the two handlers and changes with them. Other places that use `DXSound`, `DXDraw` or `playerrec` probably exist as well, such as the sound and drawing code and the window implementation. I still need to look through those, and the build will point them out.

The main edge case is behaviour drift, and a pure rename should have none. Every condition stays as it is: the F5 cycle from 0 to 66 to 33, the `enabled` flag being cleared when an `AssetError` is caught, and the timer being stopped before the window closes on a leave request. The guard against a stopped or lost display inside the frame step is also kept as is. I will also check that the test fixture's `SetUp` still resets the timer through the new member before each test.

For tests, the existing suites are the check, because their assertions do not change and only the identifiers they reach through do. The key tests should still show five things. ESC followed by another key cancels without acting, and ESC then ENTER leaves and disables the timer. F8 flips only the current player's `pull` and shows both messages. F5 walks the intervals with its three messages. F4 clicks only when sound is switched on. The frame-tick tests should still pin down that the timer decides whether a frame runs, that a stopped or lost display skips the whole frame, and that a whole stroke rests after 400 frames.